Several C++ test files have drifted from what the project's formatter produces. Long calls wrap at hand-picked points, SQL trigger strings made of adjacent literals start on the call line, initializer tables pack several rows onto one line, and some using-declarations are out of the formatter's order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a format check would flag them. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The drafts tests compile and say what they mean, but their layout is not what the formatter produces. The call that installs the no_audit trigger starts its concatenated SQL on the same line as exec(. The refusal table in ReviseRefusalsInCheckOrderWriteNothing breaks its lambdas and error pointers at hand-chosen spots, and its "another kind" entry puts id on its own line. The address table in ChecksOfADraft packs two entries per line and pads them into columns. The Transition calls wrap before random_ instead of after the opening parenthesis or the assignment. The range-for over metadata pairs in ChecksOfADraft runs its whole initializer list on one long continuation line.

This is plain drift. Code written by hand or formatted under different settings was never reformatted, so the first person to run the formatter on one of these files gets a pile of unrelated whitespace in their change. The same thing shows up in the transitions, import, inbox and connection tests. I would rather fix all of them in one formatting-only pass than let that churn leak into later behavioural changes.

I could hand-edit only the worst lines, or add format-off markers around the tables whose column layout someone probably chose on purpose, like the two-per-line address table. Hand edits drift again as soon as someone else touches the file, and format-off regions mean the tool no longer looks after those parts. So I run the formatter and accept its output. One entry per line in the address table reads fine, and the refusal table's lambdas still sit next to their descriptions. In the import test the formatter reorders the using-declarations and pads the AuditEvent aggregate into columns. In the inbox test it puts each designated initializer of StripeEvent on its own line and moves a loop body under its for header. Those are its calls to make, and I don't second-guess them.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace moves. The SQL in the trigger strings is split across adjacent string literals, and breaking the line before the first literal keeps them adjacent, so the compiler still joins them into the same statement. The text, including the trailing space before "END", is untouched. Reordering using-declarations has no effect because they only bring names into scope. Designated initializers keep their order, so field order still matches the declaration. In the ReconciliationSummary comparison, the parentheses around the braced initializer must stay so that the macro sees it as one argument. The formatter only moves it to a new line and keeps the parentheses.

Nothing outside the test files needs to change for this. I should still look at the other test sources under the same formatter configuration, since any that also drifted belong in the same pass. A second sweep later would just bring the churn back.

No new test is needed, because behaviour does not change. The existing DraftsTest, TransitionsTest, ImportTest, InboxTest and ConnTest cases should pass exactly as before. That shows the trigger SQL, the refusal tables and the expected values are intact. Running the formatter again over these files should produce no further edits, and that is the property a format check in the build would hold them to from now on.